The benchmark gets the machine's real file system, clock and duration probe from static accessors: FileSystem::local(), Clock::system() and AudioDurationProbe::system(). These are process-wide singletons, so nothing shows what real resources a measurement uses, and any child process that listing or probing starts is hidden inside them. FolderCalls and CaptureProbes now take a process runner as an explicit collaborator. The benchmark has to build again and keep measuring the same listing, initial-index and poll work, against real files, real time and real child processes.

Today the benchmark passes FileSystem::local() into FolderCalls. It builds CaptureProbes from FileSystem::local(), AudioDurationProbe::system(), Clock::system() and a local QThreadPool. It hands Clock::system() to each CaptureStateStore. The other call sites I'm touching (the frozen-scenario runner, the capture import tests and the coordinator tests) are moving the same way. They define file-scope concrete instances (SystemClock, LocalFileSystem, SpawnProcessRunner) and pass them by reference. FolderCalls now takes a file system and a process runner, and CaptureProbes gains a process runner between the clock and the thread pool. I follow that pattern here rather than keep the static accessors. Mixing the two would leave two ways to reach the same resource, and the accessors may be going away entirely. That still needs a check before I rely on it either way.

The benchmark only ever needs the real machine, so I declare one SystemClock, one LocalFileSystem, one SpawnProcessRunner and one FfmpegDurationProbe in the anonymous namespace. I reuse them for the listing, both CaptureStateStore constructions and the probes. One SpawnProcessRunner is shared by FolderCalls and CaptureProbes. Before I assume that a single runner can safely serve the probe thread pool and the poll loop at once, I should look at how it behaves when called from several threads. The duration probe becomes FfmpegDurationProbe by name. That is probably what AudioDurationProbe::system() returned, so the measurement should not change, but it's worth confirming.

These are file-scope statics, so they are built before main runs. Their constructors must not need a QCoreApplication or anything set up later. The headers SpawnProcessRunner.h, LocalFileSystem.h and FfmpegDurationProbe.h need including. The benchmark is not really a test, but it should still build, and it should report the same three medians (listing, index and poll) as before.